The simulated tester lets the PC change its settings and curves, but nothing imitates an operator changing them on the tester's own menu. I want a console command for that, so the PC software can be tested against settings that change underneath it.

The Device class already covers the operator's other actions. It can erase memory, add raw records and force a new series. There is no operator-side way to change the mode word, conversion standard, fixed impact count, measurement counter or impact counter, or to rewrite a custom-curve register. I plan to add two Device methods, OperatorSetting and OperatorRegister, and a "set" console command that calls them. Errors come back as strings, the way AddRawRecord reports them, so the command can pass them through OkUnless. I am not reusing the PC write path. The operator's menu has its own checks, and bypassing the protocol keeps the intent clear.

Each value is checked against its stated range. The mode must pass IsSettableMode, and a different mode sets forcedNew_ so the next impact starts a new series. Register 6 holds 2 bytes and every other register holds 4. The register is zero-filled and then copied into. The mode bits in register 6 are also checked. Tests should pin down the range errors, the series restart when the mode changes, and the byte-count checks.